The full-text catalogue locator contains its own copy of the viewer's rules for finding a record's volume folder. Volume 1 and lower are handled one way, and higher volumes are looked for under the home folder, then beside the program, then on mounted media. That copy can drift from what the viewer does. The index should find volumes exactly as the viewer does, with no prompt, and the rules should live in one place.

Right now `catalogueLocator` builds its lambda around an inlined volume search. It rejects unsafe relative paths. For volume ≤ 1 it calls `lowVolumeLocation`. Otherwise it collects candidates: the home folder setting plus the volume number, with a slash added if missing and only when the setting isn't blank, then `insertedVolumeLocation` beside the program. It takes the first candidate that is a directory. Failing that, if media are given, it calls `findVolumeOnMedia`, and if nothing is found it returns nullopt. That is policy about where volumes live. It belongs with the volume/media helpers, not in the full-text code, and anything else that needs a prompt-free lookup would have to duplicate it.

I'm moving the whole search into a function beside `findVolumeOnMedia` that returns `std::optional<QString>`, with a comment stating the viewer's rules. The locator keeps the path safety check, calls the new function, returns nullopt when it gives nothing, and otherwise passes the location to `locateDocumentFile`. The `QFileInfo` and `Blanks.h` includes move along with the logic. Behaviour must stay identical in every case. Volume ≤ 1 always yields a location, and the low-volume path never gates on the folder existing. Blank home settings are skipped. A missing trailing slash is added. Empty media skips the media search. A test should pin each of these cases, including nullopt for a higher volume found nowhere.